Opening the SQLite-backed TQXDB database currently puts the journal in memory, so a crash or kill mid-transaction can leave the file inconsistent. The file should use SQLite's on-disk rollback journal, so interrupted transactions roll back on the next open. The method's header comment should state the new pragma settings.

Today the open routine of TqxdbSQLite opens the file read-write, creating it when missing and with full mutex. It registers the SQL functions and the update hook, then sets synchronous=OFF, journal_mode=MEMORY and busy_timeout=5000. With a MEMORY journal, the rollback data lives only in the process. If the process dies halfway through a write, nothing on disk can undo the partial pages. I want journal_mode=DELETE, SQLite's default rollback journal on disk, so a hot journal is replayed on the next open. I'll keep synchronous=OFF and busy_timeout=5000. I'm also putting busy_timeout first, probably so that the journal-mode pragma already waits on locks held by another connection. WAL would be an alternative, but it changes how concurrent readers behave and adds the extra -wal and -shm files, so I'm not choosing it here.

The pragma strings in the implementation have to change to match the comment. The failure path after opening still closes db's entry and carries on. A test should open a database and check that PRAGMA journal_mode reports delete and PRAGMA busy_timeout reports 5000. It should also check that a -journal file appears while a write transaction is open.